The sources are formatted inconsistently. Some single-statement `if` bodies and loops sit on the same line as their condition, and some short functions are spread over several lines. The code should follow one formatting style throughout. Every controlled statement should go on its own line, and trivial one-line function bodies can stay compact. This makes the code easier to read and diffs less noisy, and behaviour must not change.

In this file, `UsbDetect::Start`, `Enqueue`, `ProcessQueue` and `Get` each put a guarded statement on the same line as its condition. Examples are the lazy creation of the `VolumeWatcher` observer, the `emplace_back` onto `queue_` when `callback_` is set, the null check before calling each queued callback, and the early `return nullptr` when `index` is negative or not below `volumes_.size()`. That clashes with how the rest of the project is moving. There, guarded statements go on their own indented line, and trivial single-statement function bodies collapse onto one line as long as they fit the column limit.

I am changing whitespace only. Each guarded statement in this file moves to its own line and keeps the same condition, the same locks and the same order. No braces are added, because the project's other files also leave single statements unbraced. Other sources such as the string iterator, the stream base, the C API wrappers and the tests need the same treatment, so this belongs in one formatting pass and is probably best driven by the formatter configuration rather than done by hand. A behavioural test has nothing to pin down here. The existing tests should still pass unchanged, and a formatter check would catch any regression.